When a run ends with failed pages, the command line and the window should list each one the same way: the page address, what went wrong, and the HTTP status code when the server actually answered. Without that, the two views can disagree, and users cannot tell a "not found" from a page that never got a reply.

A failed page is held as a PageFetch made of an address, a PageOutcome and a status number. The command line and the window probably each build their own text from it. I want one shared FetchSummary that takes a PageFetch and returns the line both views print, so they cannot drift apart. The format is the address followed by the outcome label in parentheses, with ", 404" or whichever status came back added after the label. A status of 0 means no answer arrived, so nothing is added. That covers kNoResponse, and also kDisallowed, where robots.txt stops the request before it is sent.

The function needs a declaration that the test can reach, and both front ends still need a look so that they call it instead of formatting the line themselves. The test should pin the exact strings for one outcome that carries a status (kNotFound with 404) and two that carry none. The label for kDisallowed is written in Japanese, "robots.txt で禁止", unlike the English labels for the other outcomes. The test pins that text exactly, so any change to a label has to be made on purpose.